When comparing calibration models in the patches window, the progress dialog shows no real progress, and its Cancel button does nothing until every model has been fitted. The comparison should report progress per model and stop promptly when cancelled, showing nothing and raising no error.

Today ComputeCalibrationReport takes only the measured patches, chart, colorsOnly, model name and compareModels flag. When compareModels is set, it loops over CalibrationModels() and fits each one with no link to the job. TfrmPatches::CompareModels already runs it inside RunWithProgress, but the lambda ignores the TJobProgress it is given. So the dialog cannot show how far along it is, and Cancel cannot interrupt the loop. I'll add an optional trailing TJobProgress* parameter, defaulting to nullptr so existing callers keep working. In the header this also means including common/Progress.h.

In the comparison loop, progress starts with the count of registered models. It checks for cancellation before each model and advances after each model is pushed, including models whose fit fails and only record an error. Cancellation surfaces as ECancelled. CompareModels then passes &progress. The test cancels through the progress hook as the job starts. It expects no errors and an empty models table, and a following uncancelled compare should still work.